TextNeedle has two nextAnchor routines, one for UTF-16 haystacks and one for Latin-1 haystacks. They carry the same scan twice: an SSE2 pass over whole 16-byte blocks, then a scalar tail. The only differences are the unit width and the extra anchor that can appear only in UTF-16. Any fix or tuning has to be made in both places and kept in step by hand. I want one shared scan for both encodings, with the same results as today for every haystack, including the rule that only UTF-16 text is checked for the other anchor unit.

Today the QStringView overload treats the data as char16_t. Under SSE2 it compares eight units at a time. It ORs each unit with m_caseBit and compares the result against m_anchorUnit, and when m_otherAnchorUnit is nonzero it also compares the raw units against that unit. It turns the first set bit of the movemask into an index by halving the byte position. The QLatin1StringView overload does the same with bytes, sixteen at a time, and never looks at m_otherAnchorUnit. Both finish with a scalar loop and return -1 when nothing matches. The logic is the same. It differs only in the element type, the lane width of the set and compare intrinsics, the divisor for the bit index, and the check for the other anchor unit.

I am folding both into one private member template, nextAnchorIn, templated on the unit type. It takes a pointer, a size and a start index. The two public overloads stay and only forward to it: the QStringView one with a char16_t pointer, the Latin-1 one with a uchar pointer. I keep them because callers already pick the right overload from the view type. The template also lets the header declare both kinds in one place. Since it is a member it can read m_caseBit and the anchor units directly.

Inside the template, a constexpr flag `wide` records whether the unit is two bytes. Two small lambdas pick the matching intrinsics: _mm_set1_epi16 or _mm_set1_epi8 to fill a register, and _mm_cmpeq_epi16 or _mm_cmpeq_epi8 to compare. The step is 16 divided by sizeof(Unit), and the bit index from the movemask is divided by sizeof(Unit). For char16_t that gives the old 8 and 2; for uchar it gives 16 and 1. The check for the other anchor is gated on `wide && m_otherAnchorUnit`, so the Latin-1 path keeps skipping it. I am moving the comment that explains why into the shared scan. I could have used if constexpr or tag dispatch instead of a ternary inside lambdas. But `wide` is a compile-time constant, so the compiler can fold the ternary, and the code stays short.

Several edge cases need care. In the byte case, `filled` narrows a char16_t to char. That is fine for m_caseBit and the ASCII anchor. m_otherAnchorUnit may be beyond Latin-1, and a truncated copy of it is still built in the byte case, but the `wide` gate means it is never compared there. The scalar tail now reads each unit into a char16_t and tests both conditions for both widths. Because m_otherAnchorUnit is beyond Latin-1, a widened byte can never equal it, so the Latin-1 results do not change. The loop bound `at + step <= size` matches the old bounds. A `from` at or past `size` skips both loops and still returns -1.

The header needs the declaration of the template next to the two overloads. Since the definition lives in this source file and only this file calls it, no explicit instantiation should be needed. Still, it is probably worth checking that nothing else in the project calls nextAnchorIn.

Tests should cover both encodings with haystacks shorter than one block, exactly one block, and longer, with anchors both inside a block and in the tail. They should check both upper- and lower-case anchors. They should check that a haystack with no anchor returns -1, and that a `from` in mid-block is respected. For UTF-16 they should also confirm that the other anchor unit is found both in SIMD blocks and in the tail. A build without SSE2 should give the same answers.